The validar test checks that a missing block D is reported, but it gets that defect only from whatever gerar happens to write. As generation changes, the test could break or stop proving anything. It should build a file that is known to lack block D.

ValidarConfereQualquerArquivo runs gerar, then runs validar on the generated SPED_EFD_2024_03.TXT. It expects exit code 1 and the message that block D is not in the file. That works only while gerar leaves block D out. The generation path is being reworked so the file is checked while it is written. Once that happens, what ends up in the generated file is not something this test should assume. I want the missing block to be produced on purpose by the test itself.

The simplest way is to keep gerar as the source of a realistic file and derive a separate copy, SEM_BLOCO_D.TXT, that drops every line starting with "|D". Then I run validar on the copy. I read and write in binary mode. getline strips only '\n', so a trailing '\r' stays on each line, and appending '\n' keeps the original line endings. Dropping those lines will also make the counts in blocks 9 disagree. The test still checks only exit status 1 and that the block D message appears, and both should hold.